The taran model and its shadow picture are made only when a map with rails is linked, so levels without rails leave them missing, and which slots they get depends on the order levels load. They should be made once, at the first track set-up of a process, on any map, so every level finds the same model.

Right now linkTaranTracks calls loadTaranModel only when gTaranTrackCount is above zero. The model therefore comes into being with the first map that lays rails, and maps without rails never make it. The header still claims that start-up calls it, which no longer matches. I want one fixed point instead: initTaranTracks, which runs at every track set-up, makes the model when it is missing, and linkTaranTracks stops loading anything. A reset of the model registry can drop the model while gTaranModel is still non-null, so a null check is not enough. I add taranModelLoaded(), which checks that the model exists and is still in the registry, and guard the load with it.

The header comments need updating to say this. A test should load a map without rails and check that the model and taranShadowTextureNo are set. It should then run initTaranTracks again and check that the pointer stays the same and that "Preparing taran texture" is logged only once.